In the headless build, PageSetupDlgA only answers the PSD_RETURNDEFAULT query. Any real page setup dialog is simply cancelled, so code that shows page setup, such as the Windows printer binding, cannot be exercised in tests. Tests need to answer the dialog as a user would, and the printer code needs to reach the default printer's name and fresh device blocks.

Today PageSetupDlgA returns false unless PSD_RETURNDEFAULT is set and no device blocks were passed in. Only that default query hands back new device mode and names blocks, or false when there is no default printer. Every other call behaves as if the user cancelled. I follow the existing color dialog pattern: a provider function plus a context pointer, both stored under gDialogMutex and cleared by ResetHeadlessDialogs. When the flag is absent, the dialog asks the provider, and with no provider it still cancels. Before handing over the record, I fill in device blocks for the default printer if the caller gave none, because a real dialog comes back with them. The default query keeps its rule that passed-in blocks are refused. I also expose the default printer's name, copied into a caller buffer limited to size - 1 characters plus a terminator, along with constructors for the device mode and names blocks.

NewDevMode should take the printer's own settings through DocumentPropertiesA, so the blocks match what the printer reports. Tests should cover three things. First, the provider's answer comes back as the dialog's result. Second, the provider sees blocks for the default printer. Third, the dialog cancels when no provider is set, and the provider is gone after a reset.